Opening a data file reads it whole into memory before parsing, so very large text tables can fail outright. Two kinds of damaged files also load without complaint and can then be silently ruined by a save. If the text stops at a zero byte, saving drops everything after it. If a file starts like a password-protected one but its signature is broken, it is read as text and saving turns it into plain text for good. Such tables should open read-only, with a reason the user can be told. A protected file too big to read should report how much memory it needs.

Today `Open` calls `OpenStream`, which takes the lock and also returns the whole data file from `ReadWholeFile`. `LoadData` then hands those bytes either to `LoadText` or, with a password, to `TProtecter::LoadProtected` and `LoadBinary`. Two problems follow from this. Peak memory for a text table is the whole file plus its records. And nothing notes what the text parse skipped: the text ending at a zero byte, or a head that looks protected but was parsed as text. The next `Save` writes only what was parsed, so the rest of the file, or its protected form, is lost.

I'll make `OpenStream` only handle the lock and let `LoadData` choose how to read. Text goes through a `TDataText` over the file, which `LoadText` now takes in place of a string view. That same object can report its `Head()` and any `ZeroByte()` offset, which is cheaper than rescanning a buffer. The binary path still needs the whole file, so it keeps `ReadWholeFile`. I'll catch `std::bad_alloc` there and call `RaiseNotEnoughMemory` with an estimate from `file_size`: the file's bytes plus records at about a quarter more than that. If the size can't be read, I pass zero. Marking damage instead of refusing to open keeps the records viewable.

`LooksProtected` is checked before parsing and takes precedence. A zero byte still records `TextEnd_`, but it only sets `ZeroByte` when no other damage is set. When any damage is set, I clear the modified flag first and only then set `ReadOnly_`. The order matters because `SetModified` returns early on a read-only table, so whatever the load itself marked as changed could never be undone later. `SaveAs` writes the records whole to a new file, so after it succeeds the damage and `TextEnd_` are cleared. They stay set if the save throws. The header needs the damage enum, the accessors and the user-facing notice. Other `LoadText` callers, such as import and the benchmark, have to build a `TDataText` too.

Tests should cover four cases. A text file with a zero byte mid-way opens read-only, unmodified, with `TextEnd` at that offset and records only from before it. A file whose head looks protected but is opened without a password reports `LooksProtected` and is read-only. After `SaveAs`, `DataDamage` is `None` and `TextEnd` is empty. A clean text file opens with no damage and keeps its normal read-only state. If the harness can force an allocation failure, the not-enough-memory error for protected files is worth pinning down as well.